The undo-journal test checks that undoing the last command restores only what that command touched. It covers an element's position, and elements made, changed or copied within the command. It never checks an element's parameters, which arrive through the memo passed to ACAPI_Element_Change. A kept element's parameter A can be changed in one command and changed again, several times, in the next. Undo of the second command must return A to the first command's value, not to an older one and not to a middle step.

The test UndoTakesBackOnlyTheLastCommandWhateverItTouchedAgain runs two undoable commands, "First" and "Second". Both move the kept element through moveKept. Then it checks that sim::undoLastCommand returns posX to 7.0 and removes what "Second" made or copied. All of these changes pass a null memo, so the journal's handling of memo data during undo is not tested. Parameters are the riskiest part. The journal has to snapshot the memo once, before the command first touches the element. It must not overwrite that snapshot on later changes, and a write that sets a value back to what it already was must not confuse it.

I'll add a small helper, setKeptA. It builds a memo holding one length parameter "A" with sim::writeParameterRecords and sim::scalarParameter. It passes the memo to ACAPI_Element_Change with APIMemoMask_AddPars, then disposes the memo handles. "First" sets A to 1.5 before the move. "Second" sets it to 3.5, then back to 1.5, then to 4.5, between its two moves. Writing 1.5 again in the middle matters. A journal that compares against the current value, or that records each step, could go wrong there, so I mark that step in a comment. Before undo I assert that parameterA(kept) reads 4.5, so I know the memo writes took effect. After undo I expect 1.5, next to the existing posX check. The helper reuses the test's existing mask, but A and the posX move go through separate element changes. The return values of the setKeptA calls inside the lambdas are probably fine to ignore, because the assert on 4.5 catches a failed write.

This probably needs a parameterA helper in the fixture, or it exists already; I still need to check. Alongside this, another test checks at the byte level that a change takes every marked byte and no other. That supports trusting the mask behaviour that moveKept relies on.